A rig loaded from text for a test does not stay in effect. Every later NvAPI_Initialize reloads from MARLIX_RIG or the state file and throws away the test's rig. Faults a test adds before any rig is loaded are lost as well. A text rig should persist until Reset, and those early faults should join the rig's own faults.

LoadRigText builds a State, ends any session and hands the State to SetLoaded with an empty path. But LoadForSession runs on each session start and does not know where the loaded rig came from. It reads the MARLIX_RIG environment variable or the state file and replaces whatever is loaded. So a text rig only lasts until the next initialize. SetLoaded also assigns the new State over d.st wholesale. Any faults a test queued through AddFault before the first load are dropped.

I'll add an explicitRig flag to Driver. LoadRigText sets it after SetLoaded. LoadForSession returns NVAPI_OK early when a rig is loaded and the flag is set. This leaves the rest of the path-based lookup untouched, and the state file is never read or written for such a rig. Reset should probably clear the flag; I still need to check that Reset rebuilds Driver or resets it explicitly.

In SetLoaded, when nothing is loaded yet, I move the pending faults out first and append them after the rig's own faults. That way the rig's faults keep their order ahead of the test's. Once a rig is loaded, a reload replaces the faults as before.

The header comment on LoadRigText needs to describe this. Tests should check three things: a text rig survives repeated initialize even with MARLIX_RIG set, the state file stays untouched, and faults added before the first load come after the rig's faults.